The layout of the job file's two header lines (which field sits in which columns, its width, format and name) is spelled out separately in the reader, in the writer and in the run report. The data and weight rows are also laid out twice, once for reading and once for writing. Any edit to one copy has to be repeated by hand in the others, and a slip means a file that no longer reads back as written. I want each layout to live in one place. Reading, writing and reporting should all follow it, and existing files should keep reading and writing exactly as they do now.

Today readHeader walks header line 2 with a long run of readField calls, each with a format letter ('i', 'a', 'd', 'x'), a width and a name. FitJob::save then writes the same line with its own run of putInt, putD, writeChars and push_back. Line 3 gets the same treatment, and so do the data and weight rows. The report code keeps a third list of labels and code texts. Nothing ties these lists together except care. readField also takes its destination as a variant, so a wrong destination only shows up at run time as an invalid_argument.

I want one table of header fields, kJobFields in a new JobFields header. Each entry gives the line, gap, width, kind (int, double or one-character code), member, message name, blank value, digit count, whether the field is optional, and its report label. A single loop reads a header line from that table and another writes it. The report can then loop over the same table. For this file I also switch to the typed readers readInt, readDouble, readChars and skipColumns, so that a mismatched destination becomes a compile error. I considered keeping readField and feeding it letters from the table, but that keeps the run-time destination check I'm trying to get rid of.

Several special cases have to survive the loops. N must not land in job.N until it is checked against kMaxParams, so the reader sends the N entry into a local count and assigns it only after the range check. M can be negative in the file: the reader still flips it and sets CELCAP to kDefaultCelcap after line 3, and the writer emits -M when mNegative is 1. CELCAP reads as 1.0 when blank. That becomes the entry's blankValue, used through readDoubleOr, which now handles every non-optional double field in the table. So I have to check that ROE's and ATEMP's blank values reproduce what readField did with a blank 'd' field before. The optional pairs (ECINF and EC0, SDWC and SDRC) start at 0 and are read only if the line goes on. A bad value is swallowed and leaves the ones after it at 0, as readOptionalPair does now. The writer adds them only when one of them is nonzero, as it does today.

The gaps in the table must add up to the present columns. On line 2 that means two blanks before DINP, one before ECINF and two before EC0. On line 3 it means two before SDWC and two before SDRC. For the rows, I describe each value by its column member, its leading gap and its name. The reader skips the five-column row number and then each gap. Data rows then skip 5+5 columns, which matches today's skip of 10, and weight rows skip 5+30, which matches 35. readRows and writeRows are templates over the row arrays. This leaves readDataLines and save as two calls each, with the existing IRCH and WEIGHT checks unchanged.

One point still needs checking. The rows used readDoubleOr with a 0.0 default, and they now use plain readDouble. A blank value has to keep reading as 0, so I'll confirm what readDouble does with an empty field.

Tests should pin a save and load round trip of both header lines, including the optional pairs, negative M, a blank CELCAP, and N above kMaxParams being rejected with job.N left alone. A bad second optional value should leave it at 0. The exact column positions of a written file should match the old layout byte for byte. Blank data and weight fields should read as 0.